A text-message code in the colon form, such as "SMSTO:5550100:How are you?", is misread whenever its message contains a question mark. The parser treats it as the query form, so the recipient comes out wrong and the message is lost. A question mark inside the message of the colon form should stay part of the message. The query form ("sms:NUMBER?body=…") should still be recognised when the question mark follows the recipient directly.

The query-form pattern, `\A(S|M)MS(TO)?:(//)?([^?]*)(\?.*)`, sits ahead of the colon-form pattern `\ASMS(TO)?:(//)?([^:]+):?(.*)?`. It matches anything that has a question mark somewhere. For "SMSTO:5550100:How are you?", `[^?]*` runs over the colon and takes "5550100:How are you" as the recipient, so the colon form never gets a chance. I can't simply swap the two patterns, because the colon form's `[^:]+` would then swallow "5550100?body=…" from a genuine query-form code. I could stop `[^?]*` at colons, but that would also change how MMS codes with a colon are read, and only the SMS colon form exists. So I'll put a negative lookahead on the query pattern instead. It rejects SMS or SMSTO, with an optional "//", followed by characters that are neither "?" nor ":" and then a colon. The order of the patterns and the MMS behaviour stay as they are.

The edge cases are a colon inside the body of a real query ("SMSTO:5550100?body=a:b"), which must stay in the query form because the question mark comes first. There is also the "//" prefix on both forms, a message that is only "?", an escaped newline after a question mark, and "?body=" appearing inside a colon-form message. Lowercase "smsto:" is probably handled by case-insensitive matching, but I should check that. The test should assert the type, all three code values and the decoded body for both forms, plus an MMSTO query whose message is empty.